When the data service cannot be installed because the database server program is not on the machine, the message only says the program is missing. The operator is left with no idea how to fix it. The message should say what to install and how, then tell them to restart the program.

Today the NoServerPrograms install error produces "安装数据服务失败：本机没有安装数据库服务器程序。" and stops there. Someone at the shop counter cannot act on that. They are not told which server is needed, which package provides it, or what to do afterwards. The fix belongs in the text mapped to this error code, not in detection. The installer already reports the missing initdb path correctly. Only the sentence shown to the operator changes.

I am extending that sentence with concrete steps. Install the PostgreSQL 15 server programs, which come in the postgresql-15 package, by running "apt-get install postgresql-15" as administrator or by running scripts/setup.sh from the source. Then restart the program. The other install failures, such as low disk space or a file that cannot be written, keep their current text. Two places expect the exact message and must both be updated: this unit table and the first-start test that points KV_PG_BINDIR at an empty folder. The tests should pin the full new string so the wording cannot drift between the two.